The configuration script is built from a separate settings snapshot that the launch controller assembles by reading every widget on the main form. That ties the script's rules to the form: the dmflags bits and the script lines cannot be worked out from a saved profile without the window existing. The script should come straight from a profile, so it can be written for any profile, launched with or without the form, and so its rules stay testable on their own. The behaviour must not change: same bits, same lines, same locale-independent number format.

Today `DmflagsValue` and `ServerConfigLines` take a `LaunchSettings`, which `LaunchController::currentSettings` fills field by field from the form's check boxes, edits, slider and radio group. The flag table pairs pointers to members of that struct with their bits, some set when the box is checked and some when it is unchecked, and a greyed box leaves its bit alone. The first level comes from an optional `firstLevel` field. Since the profile already carries the same fields, the snapshot is a copy of the form standing between the profile and the script, and that copy is why the controller still needs the whole form.

I am making the functions take a `Profile` and changing the pointer-to-member table to point into `Profile`. The bits and the checked or unchecked direction stay as they are. The first level becomes the first entry of the profile's play list, and an empty play list writes no map line, just as an unset `firstLevel` did. Keeping a separate snapshot type and copying the profile into it would only add a second list of fields that could drift, so I am dropping it. The controller also stops reading the form. It takes the launch page and a host instead. That probably means its header and the form wiring need a look too. Writing the script through the installation's config-script path can sit beside `ServerConfigLines`.

In this test, the `withBoxes` helper has to build a `Profile` with its member-pointer order matching the bit table's order. The empathy locale test has to build a `Profile` as well. The tests should still pin down each box's bit in both directions and that greyed boxes add nothing. They should also pin down that the empathy factor is written the same whatever the default `QLocale` is, and restore the previous locale afterwards.